The room's socket transport keeps no running totals. Nobody can tell how many connections it has accepted or how many bytes it has read or written over its life. I want those figures tracked so that metrics or status output can report real traffic, not just the current open count.

Right now SocketTransport exposes only OpenCount and ClosingCount. Both are snapshots of the open_ and closing_ sets and say nothing about history. I'll add a TransportCounters member with a const counters() accessor. The struct probably lives in a shared header so another transport can reuse it. I'll bump it at three points. In Accept, the count goes up only after admission succeeds and the slot is taken, so connections that admission rejects and returns early on are not counted. In OnReadable, received_bytes grows by each positive recv result before the data goes to core_->OnData. In WriteOut, sent_bytes grows by each positive sendmsg result right before Consume.

Counting at the system-call result, rather than in the core, keeps the totals equal to bytes on the wire. Zero and negative returns must not touch the counters. The widening casts to uint64_t should keep the totals from wrapping in practice. A test should accept one connection, push a known payload each way, and check that accepted equals one and that both byte totals match exactly. It should also check that a rejected accept leaves accepted unchanged. Whatever exports these totals still needs wiring up separately.